Batch runs over large directory trees spend more time than they should on every file. Each file is opened again by its full path, even though the scan already has its directory open. When a rewrite produces the whole new text of a file at once, that text has to be broken into lines and joined back together before it can be written. I want batch runs to read files relative to the directory already found and to write a rewritten text as it stands. The bytes written must stay exactly the same, and so must the checks against the file as it was read.

Today TStringList::LoadLines reads the file with ReadWholeFile(path) into FLoaded. Index then records where the first NUL falls, if there is one, as FTextLength. Split lazily builds FLines as views over FLoaded.Bytes up to that length. Text() splits and joins every line into a fresh string, and SaveLines calls Text() before handing the result to WriteFileSafely together with FLoaded for its stamp. So the list can only hold a finished text as lines over loaded bytes or owned line strings. A caller holding a complete rewritten text pays for a split and a join it does not need.

I will let the list adopt a whole text. AdoptText stores the string, clears FLines and FOwned, and marks the list unsplit unless the text is empty. A Base() accessor returns the adopted text or LoadedText(), and Split walks Base() so line access still works lazily over either source. Text() and SaveLines return or write FAdoptedText directly while FOwned is empty. Once a line has been put after adoption, they fall back to the normal split-and-join. I keep FLoaded untouched by adoption so WriteFileSafely still gets the stamp of the file as read. Reusing LoadBytes would probably replace FLoaded and lose that. ClearLines must reset FAdopted and FAdoptedText so the next file starts clean.

For reading I add LoadLinesAt, which mirrors LoadLines but goes through ReadWholeFileAt with a directory descriptor and a bare name. The full path is kept only for the error. ReadWholeFile becomes a thin call with AT_FDCWD. The batch should use the scan's found directory descriptor when there is one and fall back to the path otherwise. That caller still needs a look for how the rewritten text is handed back.

Edge cases: adopting an empty string leaves no lines. The adopted text is not cut at a NUL the way loaded bytes are. Adopting clears owned lines from before. Tests should show that:
- Text() after AdoptText returns the same bytes.
- A PutLine after adoption shows up in both Text() and the saved file.
- ClearLines drops adopted content.
- SaveLines of adopted text still sees a file that changed on disk since it was read.
- LoadLinesAt gives the same lines as LoadLines, and its failure names the given path.